The XML wrapper's Element and Document classes still provide insertChildBefore and addProcessingInstruction. We want both taken out of the public API so the wrapper only offers the operations we actually intend to support and maintain, which keeps the surface smaller and easier to reason about.

Today Element::insertChildBefore inserts a named child in front of a sibling. It returns a null Element when m_node is null, and it falls back to appendChild when `before` is null. Document::addProcessingInstruction creates a pugi::node_pi. It places it before document_element() when a root exists, or appends it otherwise, then sets the target as the name and the value. Both are thin wrappers over pugixml. I want them gone so the supported API stays narrow. Keeping them would mean documenting and testing edge cases nobody is committed to, such as a null `before` or a PI added before the root exists.

I remove both definitions here and their declarations in the header, including the doc comment for the processing-instruction method. appendChild, removeChild, setDeclaration and clone stay as they are. I still need to search the project for any callers of either method and their tests, and rework or drop them so everything builds. No new test is needed beyond the full suite compiling and passing without these calls.